On a LAN, the refusal messages say only that another user is in the way. A second logon with a user code that is already on gets "Duplicate user. Abort." A locked record gets "locked by another user." Neither says who holds it or where. That leaves the person at the desk guessing which desk to go to. The messages should name the user and that user's desk, and where known, the record being held.

Today InitializeLan checks IsDuplicateUser, closes the wait box, stops the LAN server and shows the bare "Duplicate user. Abort." The record refusal in the multi-copy test ends at "locked by another user." In other dialogs LockHolderNote already adds "It is held by NAME", but it gives no desk. The engine knows which desks are on line, so what is missing is only reporting it.

In InitializeLan I'll look up the desks on line for the current user code before the server is stopped. I append "\n<user name> is already logged on at <desk>." only when that lookup returns something. An empty lookup keeps the old one-line message rather than printing a dangling "at .". LockHolderNote gains "at DESK" and a note naming the record. The "in use" refusals for purge and compaction get an "It is open at DESKS." line. Tests elsewhere that expect the old strings have to be updated to the new text.

In this LAN test file I'll add a case where two copies are running and a third driver opens the database as user 2. The open must answer "0", and the box must read "Duplicate user. Abort.|User code 2 is already logged on at 127.0.0.2." within the wait. The locked-record test changes to expect "It is held by User code 2 at 127.0.0.2." after the refusal. It should print the transcript on failure, since the exact text comparison is brittle.